The stretcher's job tests check bursts and synthetic signals, but nothing checks what a listener hears on real music. On such material, a stretcher that works by repeating periods can move drum hits off the beat, smear their attack by repeating or blending it, and drift the notes of a chord out of tune. We want tests on realistic, repeatable material: drums over a bass line and chord, and a plain chord, each stretched by several factors. Drum hits should stay sharp and on their stretched beat, and chord notes should keep their pitch within a few cents.

The job tests in this file already cover bursts: the last one checks that a burst keeps its place and is not repeated, by counting loud samples after each burst found. That is a sample-level check on a made-up signal. It says nothing about a drum hit buried inside periodic sound, such as a bass and chord bed. That is exactly where a period-based stretcher picks a period, repeats it, and can double or shift a transient. It also says nothing about whether the notes of a chord stay in tune. A period that fits one note does not fit the others, so those notes drift by tens of cents.

I want material that sounds like music and is the same on every run. A platform helper already exists for making audio with sox, so I use it: kick, snare, hat, bass and chord each come from a sox synth effect. Noise differs between runs unless sox is told to be repeatable, so I set SOX_OPTS to -R before each call. I mix the parts into a double buffer with gains, then clip to 16-bit with the existing test helper. Four bars at 125 BPM gives 32 eighths, with a kick on the first of every four eighths, a snare on the third and a hat otherwise. A 0.1 s lead-in of bed alone comes before the first hit, so the first onset is not the file start. The bass follows a per-bar line of 55, 65.41, 73.42 and 49 Hz. If sox is missing, both tests skip.

To judge "on the beat and sharp" I need an onset detector that behaves like an ear, not a sample-amplitude threshold. Spectral flux fits. I use Hann-windowed frames of 1024 samples every 256 and 16 log-spaced bands from 60 Hz to 16 kHz. The signal for each frame is the summed positive rise in log band energy. Peaks within 80 ms are suppressed, and ties go to the earlier frame. The threshold defaults to a fifth of the largest rise. The caller can pass an explicit floor instead, so that after stretching I can keep onsets weaker than a fifth of the new maximum.

The test first calibrates the detector on the loop itself. It must find exactly as many onsets as hits, each within 15 ms of where it was placed, and I keep the weakest strength. Then, for factors 0.75, 1.25 and 2.0, every hit must have an onset within 40 ms of f times its original time. That onset must be at least half as strong as the original, with detection floored at half the weakest. A repeated or blended attack lowers the flux peak or moves it, so this threshold catches both problems.

The pitch test stretches a three-note G major chord (196, 246.94, 293.66 Hz) by the same factors. It takes a 32768-sample spectrum from the middle of the output and requires each note's peak within 8 cents. That relies on the Spectrum helper, with peakNear and cents, in the test spectrum header, which I include along with the sox header. I still need to check that it has that interface.

Both tests reuse put, Stretcher, checkedOutput and expectedM as the burst tests do, with a 44-byte header and mono length doubled for bytes. So the length check is the same as elsewhere, and the new checks concern only timing, attack and pitch.